DeleteIsoVerts is about to walk faces four at a time, with a one-by-one tail, instead of two at a time. The test checking that every corner of every face counts as a use only tries one to five faces, which is too few to cover the new grouping.

The test DeleteIsoVertsSeesEveryCornerOfEveryFace builds a fan of faceCount faces over vertices 0..2. It takes each face and each corner in turn and gives that corner vertex 3 alone, so vertex 3 is used only there. DeleteIsoVerts must still see that use. Counts one to five suited a loop that marked two faces a round and then at most one left-over face: they covered both remainders and more than one full round. With four faces a round, five faces only reaches one full round plus a tail of one.

To pin the new loop down, the test should put the lone corner at every position within a round and after every tail length from zero to three, and it should cover at least two full rounds. Raising the upper bound to nine does that. Counts one to three run only the tail, four is one full round, five to seven add a tail, eight is two full rounds and nine adds one face more. The comment's "one to five" becomes "one to nine". The work grows only to 135 tiny meshes, so the cost is small. Each mesh is built fresh and not by an extrusion, so it probably never takes the early return that skips the scan. That still needs a check, so the test keeps exercising the real marking loop.